Showing or exporting many profiles is slower than it should be. Each field's text is built as a separate temporary string and then concatenated, and stdout flushes frequently when piped. The output has to stay byte-for-byte the same while cutting this per-field overhead, because show and export write kilobytes per profile.

Today real_text and leaf_text each return a fresh std::string. show_text builds a separate line string per leaf, pads it, then appends it to out. put_real wraps real_text in extra concatenations for quoted non-finite values. So every field costs several small allocations. I want header variants that append into a caller's buffer: append_real, and append_leaf beside leaf_text. Callers can then write straight into the output string. The old functions stay as thin wrappers so their other callers keep working unchanged.

For reals, I format into the stack buffer from to_chars and add ".0" in place when neither '.' nor 'e' appears. The buffer is 32 bytes, which leaves room for those two characters. The non-finite texts "inf", "-inf" and "nan:0x%08x" must stay identical. Integers go through to_chars rather than to_string. show_text's pad now measures from the line start inside out.

Tests should pin that real_text and leaf_text output is unchanged for: -0.0, integral values, exponent forms, infinities and NaN payloads.